The bar-fit scoring only covers the exact seventh and ninth leaps and a few plain cases. Near neighbours and degenerate inputs are unchecked. A minor seventh or major ninth should score worse than a step, just as a major seventh and minor ninth do. A "turn" should count only when there was a real move before it and the new note actually goes somewhere. A bar of nothing but rests should not earn phrase-end or song-end credit. These edges need to hold, and to stay held, so melodies are not rewarded for shapes they don't have.

The table-driven test in BarFit pairs a better bar with a worse one, given a previous note and a previous move. Today it checks a step against a major seventh (B4 to B5 from C5) and against a minor ninth (C#5 to C#6). I don't trust that the leap penalty is keyed to a range of intervals rather than to those two exact sizes. So I'm adding a minor seventh (Bb4 versus Bb5 from C5, ten semitones) and a major ninth (C5 versus D#6 from C#5, fourteen semitones). If the scoring treats either as harmless, the scoring has to change so any leap past an octave-ish span is penalised alike.

The turn rule probably compares the new direction with the previous move. Two cases feed it something degenerate. With a previous move of 0 there is nothing to turn from, so going up to C#5 and going down to B4 from C5 must score the same. A repeated note moves nowhere, so C5 after C5 must fit equally whether the previous move was +2 or -2. If the present code reads a zero move or a zero interval as having a sign, I need to guard those before the direction comparison, not in the run bonus.

Last, a bar that is a single 192-tick rest, flagged as ending both phrase and song, should fit to exactly 0.0. Cadence credit presumably looks at the last sounding note, and with no note it must add nothing rather than falling back on a default pitch. I use EXPECT_EQ against exact values and other Fit results, so the tests pin equality and not just ordering.